The `vcam create` command is one long function. It checks the options, builds the profile, checks the target folder, makes the card and installer, writes the flash and profile, and adds pictures, with a cleanup call repeated at every failure. That makes it hard to read and easy to break when a step is added, because a new failure path can forget the cleanup. I want the command split into clear, separately readable steps, with a half-made camera always cleaned up from one place. Its messages, exit codes and effects on disk must stay exactly as they are.

Today `Create` does everything inline. It fills a local `Profile` from the `CreateOptions` and returns `kExitUsage` for a bad dir, model, identity text, firmware or battery. It then checks the folder: a present `kProfileFile`, not a directory, or not empty each give `kExitFailed`. An `undo` lambda captures `existed` and `dir`. If the folder already existed, it removes only the card folder, profile file and flash file. Otherwise it removes the whole folder. After that come the card folder, the optional installer in `SYSTEM` with `UPDATE.CAM` and `UPDATE.CRS`, the flash file, `Save`, the `--pictures` range check and the picture loop. Every one of those failure branches calls `undo()` itself before returning.

The trouble is structural, not a wrong result. Seven separate call sites must each remember the undo. The validation, the folder policy and the building of files are interleaved, so I can't read or change one without the others. I'll split it into four stages. The first fills the profile from the options and returns an exit code. The second decides whether the folder can take a camera and reports through an out-parameter whether it existed. The third makes the card folder and optional installer and returns a bool. The fourth makes the card, flash, profile and pictures, returns an exit code, and counts the sounds through a pointer. `Create` then only chains them. Whenever the building stage returns something other than `kExitOk`, `Create` calls the undo once. The undo becomes a plain function of `dir` and `existed` rather than a lambda, because it no longer needs to be reachable from deep inside the steps.

I could have kept the lambda and passed it into the helpers. That would spread the cleanup obligation again, which is the thing I'm removing. I could also have used a scope guard that undoes unless dismissed. But with one failure path in `Create`, an explicit call is plainer and easier to read. The helpers go in the anonymous namespace, so the closing `}  // namespace` moves below them. I'm splitting other long commands the same way elsewhere, such as the verify command and the CLI setup, so the style stays consistent.

Some edge cases must come out identical. The validation failures in the profile stage happen before anything is written, so they must not trigger the undo. That holds because `Create` returns before the folder check. The folder check writes nothing either, so its failure also skips the undo. The `--pictures` range check stays where it was, after the flash and profile are written. It still returns `kExitUsage`, and the undo still clears what was made. The flash write and `Save` can share one condition because both failures print `error` and return `kExitFailed`. `Save` still isn't attempted when the flash write fails, thanks to short-circuiting. If `fs::exists` errors, `existed` reads false as before, so the undo removes the whole folder as it did.

The success line now takes the folder from `o.dir` rather than the local `dir` reference, and `sounds` starts at zero in `Create` as before. The header's `Create` signature doesn't change, so callers in the CLI should need nothing. Still, I'll check that nothing else relied on the old internal names.

Tests should pin down behavior rather than structure. Each usage error gives `kExitUsage` and leaves the disk untouched. A folder already holding a camera, a file in its place, and a non-empty folder each give `kExitFailed` with their messages, and nothing is removed. When a failure happens after building has started, such as out-of-range `--pictures`, a folder that didn't exist disappears entirely. A pre-existing empty folder survives, emptied of what `create` wrote. A successful run with `--installer` and pictures still prints the same summary.